The board simulator program can only corrupt a write echo by inverting its first data byte. It has no way to damage an arbitrary byte of an answer frame on the line (start byte, length byte, data) while leaving the checksum unfixed. That leaves several host error paths untestable from the command line. Users should be able to pick which echoed byte is inverted and which answer byte gets garbled, chosen by frame number and offset. Separately, the program is meant to run for days. It must not keep an ever-growing record of the traffic it receives.

Today `--alter-echo N` sets `f.alterEchoFrame`, and the help text promises that the first data byte of that frame's echo is inverted. That is the only echo corruption on offer. The only faults that touch a whole answer are the drop, checksum, delay, noise and oversize options. Each one keeps the frame's structure intact or damages it in one fixed way. The board library now carries `alterEchoIndex` in `Faults`, along with `garbleFrame`, `garbleOffset` and `garbleMask`. The program just needs to expose them.

For the echo I add `--alter-echo-index I`. It is parsed with `number(255, n)`, so 0 is valid and is the default. The `Faults` comment says an index past the chunk's last byte falls back to the last byte, so I don't reject indexes larger than a particular write. The help text says the same. For garbling I add `--garble N`, which rejects 0 the same way the other frame options do. I also add `--garble-offset O` in 0..255. The library takes that offset modulo the frame's size, so every value is meaningful and no per-frame check is needed. I leave `garbleMask` at its library default of 0x5A rather than adding another flag. The help text only promises that the byte is altered and that the checksum is not corrected, so the exact bits don't matter to a user here. The help should also say that offset 0 is the start byte, because that is the first thing people will want to break.

The other need is memory. `Options::record` defaults to true because the tests read `ReceivedBytes` and `ReceivedFrames`. A long-running program has no use for that record. Even with `recordLimit` bounding it, keeping it is pointless work. So `main` turns recording off right after constructing `options`. The header says command codes are still counted with recording off, so nothing the program needs is lost. I should still check that the program itself doesn't read the record anywhere.

Tests should pin down the parsing. Index and offset should accept 0 and 255 and reject 256 and non-numbers. `--garble 0` should be rejected with its usage message. The updated help text should stay accurate. The behaviour itself, meaning the clamped echo index and the wrapped garble offset, is covered against the library's fault handling.